When a card host is named in the environment (KRV5_CARD), opening the mixer interface still asks the system's mixer first. That starts the whole system audio stack, and under Wine it opens every sound device, which costs about a tenth of a second, even though the user has said where the card is. The named card host should be asked first. Machines with no card host named should keep asking the system first.

Today MixerInterfaceFor asks SystemMixerFunctions whether it lists the device whenever a device name is given, and it falls back to CardHostMixerFunctions only when the system does not list it or no device name is given. Asking the system brings up its audio stack, which is slow under Wine. When the user has named a card host through the environment, that cost is wasted whenever the host has the card. I will check for the card address variable (transport::kCardAddressVariable) with getenv. When it is set, I ask the card host first whether it lists the device and use it if so. Only then do I fall back to the system, and after that to the card host as before. A null deviceName still goes straight to the card host.

I keep the system-first order when no host is named. Otherwise a machine that has the card would start reaching for a card host, which the old comment was written to prevent. If the named host does not list the device, we still ask the system, so a wrong or stale variable does not break local cards. I need to include the CardAddress header and cstdlib, and update the header comment to match the new order.

Tests should cover these cases:
- With the variable set and the host listing the device, the system is never queried.
- With the variable set but the host not listing the device, the system is used.
- With the variable unset, the order is unchanged.
- With no device name, the card host is used.